Report title labels are always 2880 wide. A longer title, such as the return card's, is cut off at both ends because the label centres it. Layouts need a way to give the title a wider label so the whole title prints, while existing reports keep their current width.

Right now `ledger` and `documentLines` both call `titleLabel`, and it hard-codes a 2880-wide label centred at (reportWidth - 2880) / 2 with height 300. A one-line label clips any caption wider than itself. A centred title loses both ends, so a long title like the return card's comes out truncated. I'll give `titleLabel` a label-width parameter that defaults to 2880. I'll also add a `titleWidth` field, defaulting to 2880, to `LedgerSpec` and `DocumentSpec`. Both builders then pass it through: `ledger` alongside its `titleFont.value_or(times())`, and `documentLines` with `times()` spelled out, since the width comes after the font. The defaults leave every existing layout unchanged. Only `purchaseCard` asks for 3600.

I'm not just widening the label for everyone, because that would shift every existing title's left edge. A test should check that every visible single-line label with a fixed caption fits its measured text width. Captions containing '%' are skipped because they vary with the date or page.